Engine errors raised as Python exceptions, and results returned as Python objects, can be built while a store lock is still held. Building a Python object can run a garbage-collector callback that re-enters the database and tries to take the same lock. Raising and returning should stay correct in that case, without any change to the Python exception types callers see.

Today `raise_python` calls `PyErr_SetString` and then throws `nb::python_error`, so the exception's Python objects are created at the raise site. Callers probably often reach it inside a section that holds a `StoreRead` or a write lock. Creating a Python string there can trigger the garbage collector, which may run arbitrary Python code, such as a `__del__` that touches the same database and waits on the lock we hold. I am already moving dict and str construction in the iterators and in `stats`, `info` and `schema` out of the locked scopes, and the error path needs the same treatment.

For ValueError, TypeError, AttributeError and RuntimeError I will throw nanobind's C++ exceptions instead. These carry only a C++ string, and nanobind turns them into Python exceptions at the binding boundary, after unwinding has released the locks. Any other type keeps the old path, so the header comment now just says the function needs the interpreter lock. A test should check that each of the four types still arrives as the same Python exception class with the same message.